Today the saver's command line only understands the old one-letter forms and the host-window arguments. Users want X-style options, such as -window, -gulls, -fps, -no-sound, -brightness and -speed, with one or two dashes, to choose how the saver runs and to tune it. They also want -h, --help and --version answered without opening a display. The old forms must keep their meaning.

Right now RunEntry calls ChooseRunMode on the raw args and switches on the result. The saver case picks between two callbacks, modes.hosted(host) and modes.saver(). Neither callback carries options, and nothing answers help, version or a mistyped option. I plan to parse the whole line once, with ParseCommandLine. I let AnswerAtOnce write to stdout or stderr and return its exit code before any mode runs. Then I switch on line.mode. The Saver case merges everything into one TSaverOptions passed to a single modes.saver. That is better than adding more callbacks beside hosted, which would drag the settings along separately. ChooseHostWindow still wins, and a root host maps to hostWindow 0. A plain -window sets the Window place. Because AnswerAtOnce answers before any mode runs, main has to build its platform lazily, so help never opens a display. The Recorder in the tests has to describe the options it gets.

For edge cases: -window has to override XSCREENSAVER_WINDOW, and IsOldForm has to keep "/s", "-c:1234", "" and "xs" on the old path. Once the first word is old-style, the words after it are never read as options. Tests should pin down one versus two dashes, gulls=0, the speed words and env-versus-window precedence.